Converting text between UTF-8 and UTF-16 is slow on large replies. These replies are almost entirely ASCII, yet each character is handled one at a time and pushed onto the output string individually. I want large, mostly-ASCII texts to convert much faster. The results must stay byte-for-byte identical to today, including for mixed non-ASCII content, surrogate pairs, and calls that append to a string that already has content.

Today the converters decode one code point at a time. On the UTF-8 side, putUtf8 writes each byte with push_back on the output string. That per-unit growth dominates when a large reply is mostly ASCII. Resizing the string up front would zero-fill it first, and that costs about as much as the conversion itself. So I'll write into a small fixed stack buffer of 512 units and append it to the output in chunks. putUtf8 then writes through a pointer instead of a string. On top of that I'll check 16 bytes at a time. If a block is all ASCII, it is widened or narrowed in one step, with SSE2 when available and a plain loop otherwise. Any block containing a non-ASCII unit falls back to the existing per-code-point path.

The risky spots are where blocks meet multi-byte sequences and where the writer's chunks flush. A block that starts mid-sequence, or a surrogate pair that straddles a flush, must not be dropped or shifted. The tests should build long strings with 2-byte and 4-byte characters placed at every offset from 0 to 39 across many repetitions. They should check both directions against the expected strings and confirm the append variants keep the existing prefix. The lone-surrogate replacement behaviour must stay as it is.